In narrow windows the match screen's header texts run into each other or off the bar. At 800 pixels in practice, the P1 and P2 score lines, the centred countdown and the frame rate overlap. The header should keep every text readable. When the texts don't fit side by side, it should grow by a row, and the arenas should move down with it instead of being overdrawn.

Today drawMatchHeader works out its own strings from MatchScreenInputs and draws them at fixed spots. The score lines sit over the panels, or at 48 for the full line. The countdown is centred with headerCenteredTextX, and the FPS uses headerFpsTextX. Nothing checks whether these collide, and computeMatchLayout never learns how wide they are, so it cannot make room. I want the texts built once, as plain strings, so the same strings can be both measured and drawn. That means splitting matchHeaderTexts and measureMatchHeaderTexts out of the drawing code and declaring them in this header. This header then needs screen_layout.h for the widths type. I'm exporting the font sizes because the measuring and the drawing have to use the same ones.

computeMatchLayout gains an optional widths argument, which defaults to all zeros and then gives one row. With that it places the texts and pushes the arenas down one header row per extra row. An empty secondary score or countdown is skipped when drawing, while measuring measures all four texts. The networked test has to pass the real header widths, or its panel positions will be wrong in its small window. Tests should pin that everything fits on one row at wide sizes and that the countdown and FPS move to a second row at 800 pixels.